Printing a draft cheque first asks the register journal whether the draft may go, and that journal now has to be opened, which can mean waiting for the keyring. Today the print command expects that answer at once, so the window stalls, or the keyring has to be asked on the window's thread. The print should instead wait for the journal without blocking the window. Input should be held as for any other wait, and the merchant should be able to drop that wait just like a printer look-up. Pages that are not drafts should still print immediately.

Today `toDefaultPrinter` and `toDestination` call `maySend` first, synchronously. It asks the journal for a `DraftTicket` before the printer look-up or the default layout. That only works if the journal's register is already open. The register session is changing so that the keyring is read off the window's thread, and a journal that is not yet open can only promise to be ready later. If I keep calling `maySend` directly, it would run against an unprepared journal or force a blocking open.

So I want one place that waits for the journal and then runs the rest of the command with the ticket. I'll add `afterJournal(draft, then)`. It takes `m_journal->ready()` when there is a draft and a journal; otherwise it uses an already finished future. If that future is already finished, it runs `maySend` and `then` straight away, so a non-draft page or an already open journal behaves exactly as now. If not, it bumps `m_generation`, enters a new `Step::PreparingJournal`, and continues on the future with `this` as context. The continuation checks the generation, returns to Idle, and only then calls `maySend`, so any journal dialogs run while nothing counts as busy. It also wraps the work in `Failures::reportTo`, because an exception thrown there no longer reaches the caller.

The alternative the code suggests is to make `maySend` itself asynchronous. But its contract, a yes or no with the ticket filled in, is used as is. Keeping it synchronous and only deferring when to call it is smaller. I'd rather reuse the existing busy state and generation counter than invent a separate cancellation path. Being busy while waiting means `isBusy()` blocks a second command, which is what the window expects during any wait.

Stopping has to cover the new step. `canStopSafely` should return true for `PreparingJournal`, since nothing has been sent yet. In `stop`, `++m_generation` makes the continuation ignore the result, but `m_waiting.cancel()` belongs to the look-up. I'll only cancel it when the step is `LookingUp`, rather than touching whatever that member last held. In `toDefaultPrinter`, the "emit finished if not busy" check has to move inside the continuation, after `lookUp`. Otherwise it would fire while we are still waiting for the journal. `toDestination` never emitted it and still doesn't. The captures move into the outer lambda and are copied into the inner ones, since `then` may run later.

Tests should cover these cases. A non-draft page still goes at once. A draft with a ready journal goes at once. With a pending journal, the command is busy and stoppable, and when the future finishes it reaches the look-up or send with the ticket. If I stop during the wait and then finish the future, nothing is sent, `finished` is emitted once, and the look-up's pending work is not cancelled. A throw from `maySend` after the wait goes to the failure reporter.